The format editor gives no way to set a fixed record length. It also cannot limit conversion to records that hold a given text at a given byte position. The format settings probably already hold these values, but the window never shows them, so they cannot be seen or edited. Users need a record-length box next to the field-name box. Under the buttons they need a record-selection row with start, length and text. Every edit should count as a change that can be undone. A selection whose values do not match should be refused before the format is saved.

At the moment buildControls creates the quote, selector and hidden row-range boxes and the grid's edit box. Then it builds the grid and connects the settings. Nothing exposes recordLength, recordSelectStart, recordSelectLength or recordSelectText, so a format that uses fixed-length records or record selection cannot be set up in the window. I plan to add a small buildRecordBoxes step that buildControls calls before connectSettings. By then the new widgets exist, and the connections and the showSettings calls can reach them. It places a label and a box for the record length at the right of the field-name row. The "target record" row at top 1740 gets start, length and text boxes, and each set shares one tooltip explaining its meaning.

The start, length and record-length boxes are numeric. I can't reuse bindRange as is, because that just copies text. Instead they go through enforceNumber, which relies on enforceRecordNumber. That function drops anything that is not a digit and caps the value at 32767, reporting the problem. It rewrites the box under a QSignalBlocker so the fix does not fire again. The text box stores its value as it is. Each box calls history_->settingsEdited with itself, so typing in one box counts as one undo step, the same as a selector. A selection can still be inconsistent: the start is below 1, or the length differs from the Shift-JIS byte count of the text. So Grid_Check runs checkRecordSelection after the grid check passes, shows the message, and moves focus to the length box.

Tests should check that non-digits are dropped, that the value clamps at 32767, and that an empty selection passes. They should also check that a length that differs from the encoded byte count is refused, while one that matches is accepted.